Many test files read, write and patch files byte by byte, each with its own slightly different ifstream and istreambuf_iterator code, and each handling failure in its own way. I want the test suite to use one shared helper for this so the tests behave consistently and are shorter to read.

In this file, readBitmap builds a path under ASSET_DIR and opens it with std::ifstream. If the open fails, it throws "cannot open". It then copies the stream into a byte vector through istreambuf_iterator. The other tests repeat the same pattern, sometimes with std::search loops for patching. Some of them check whether the open worked and some do not. I am moving all of this into one shared header that provides ReadFileBytes, and later writing and patching helpers, rather than fixing each copy where it stands.

Here, ReadFileBytes returns a std::string, so I copy it into the std::vector<uint8_t> that le() expects. I no longer have the stream state to check, so I treat an empty result as the failure and throw "cannot read". That also catches an empty file, which the BMP magic check would have rejected anyway. The header parsing stays as it is. A test still needs to load a real asset, and it should fail clearly when the path is missing.